A full send still leaves the package database with a primary key, and with it SQLite's automatic index for that key, even though no secondary index travels. Packages should carry no key and no index of any kind, whichever copy path builds them.

Right now `transfiereCrudo` strips the `CONSTRAINT … PRIMARY KEY (…)` clause from the table definition with a local static regex. That definition comes from `definicion_` or `definicionPropia(t_.paquete)`. Only this raw-transfer path gets the cleanup. The package table is probably created somewhere else from the same kind of definition with the key still in it, so SQLite adds an autoindex. The existing test misses this because it only counts index rows whose `sql` is not null, and an autoindex has no `sql`.

I'll move the regex into a shared `db::definicionSinLlave` in the schema code, so every place that builds a package table strips the key the same way. `transfiereCrudo` then takes the cleaned definition as a `const`. The empty-definition check moves after stripping. I still need to find where the package tables get created and call the helper there. The test should count every index in `sqlite_master`, autoindexes included, and expect zero.